The recording reader's fetch now reports failure as a returned error instead of an integer status, and the block-summary reader no longer builds against it. It needs to follow so that summaries still stop cleanly at the first frame that cannot be fetched.

Today ReadBlockSummaries fetches the first frame of a block with fetchFrame(&record, block, 0) and each later frame with fetchFrame(&record, -1, 0). It compares each result with 0 to get a bool and breaks at the first failure. The list therefore holds only the frames actually read, even when the file's declared count is larger. The reader is moving from int codes and a stored failure reason to returned error values: open and the decoders already return results that callers test or discard with a void cast. fetchFrame probably follows the same pattern, so comparing it with 0 no longer makes sense.

I keep the result in an auto local and test it with !got. That relies on the result converting to bool in a condition, and both ternary branches must have the same type, which they do because they are the same call. Wrapping the call in an explicit bool would also work. The auto local keeps the error value at hand, though this loop still just stops. A test should pin down that a truncated block yields fewer summaries than its declared count, and that an out-of-range block yields an empty list.